When a save is interrupted and undone at the next start, the box only ever says the journal of entries was put back as it was. A quote, which has no journal entry, is undone with no word to the user at all. An invoice whose archive record was partly written gets a box that says nothing of the archives. The box about a save mark being set aside also says the file "is" set aside, whether or not the move has happened yet. The user should be told exactly which files were restored, and whether the mark is about to move or has moved.

Today `SaveMarker::resolve` hands back a `Resolution` with an outcome, the mark (number, title, an optional `journalSize`), `setAsideAs` and an error. `tellSaveRepair` warns about a take-back only when the outcome is `TakenBack` and `mark.journalSize` has a value, and its text always says the journal of entries was restored. So a quote taken back is silent, because its mark carries no journal size. An invoice save that died partway through its archive record is described as if only the journal had moved. The box wording is fixed because the resolution never says which files the take-back actually restored.

I could work this out inside `tellSaveRepair` from the mark alone: a journal size means the journal, a quote means the archive. But that cannot see whether the record had begun to reach the archive. Only the resolver knows that, because it compares the files with the mark. So I want the resolution to carry two flags, `archivePutBack` and `journalPutBack`, and have the tell build its sentence from them: archives, journal, or both. The early return on the missing journal size goes away, so quotes get their box too.

The rule the flags should follow, as I read the cases: the journal counts whenever the mark covers a journal entry. The archive counts when the record had started to land in it, or when there is no journal at all, as with a quote, since the archive is then the only file the save could change. That gives "journal" for an invoice marked with nothing written, or with all or part of its entry written. It also covers a journal that lacked its last line end, where the line end the append added goes back with the entry. An entry plus part of the record gives "archive journal". A quote gives "archive" whether nothing or part of its record was written. An invoice whose entry filled no line, which probably leaves the mark without a journal size, followed by part of the record, gives "archive" alone. Completed saves and the hand-edited journal that is set aside report neither. I'll add the two new rows for part of a quote record and for the empty entry, and add a `putBack` column checked against every row, joined as text so a mismatch reads clearly.

Setting a mark aside has the same vagueness. The callback is told before the file moves, and told again when the chosen name turns out to be taken, yet the wording says "est mis de côté". I'll add `moved` to the resolution. It is false in every telling made before the move and true in the telling that follows a retry after the first name was taken. It is true in the final resolution once the move succeeded, and false when the move failed and saves stay blocked. The box then says "va être" or "a été" mis de côté. The warn helper has to take `moved` from the resolution as well.

In the unit tests I'll check `moved` at each point. The single telling of a plain set-aside sees false while the mark is still in place, and the returned resolution is true. The name-taken case records the sequence false then true, alongside the two paths. The failed set-aside keeps false with an empty `setAsideAs`.

End-to-end, the child-process tests need a way to die partway through a record, not only at a named write step. A file-size limit set just past the archive's current size plus some bytes does that, with core dumps turned off. Those tests then compare the box against the new sentences. The data-folder snapshot helper they share is probably better moved into the testkit so both suites can use it.